The debugger keeps its own private copy of the runtime's first chart number (101) when it scans for chart records. If the runtime's numbering changes, the debugger silently stops finding charts. The debugger should follow the runtime's own definition so that the two cannot drift apart.

Today Debugger::chart_record starts at a file-local constant kFirstChartNumber, set to 101. It walks upward, calling hs::chart(n) for each number, and returns nullptr at the first gap. That walk only works if the starting point matches where the runtime really begins numbering. If the two ever disagree, the first lookup fails and the debugger reports no chart at all. It does not crash; the failure is quiet. The number belongs to the runtime, so the runtime's header should expose it. I will start the loop from hs::kFirstChartNumber and delete the local copy from the anonymous namespace. I will keep the note that numbers follow on without gaps, because the loop's stop condition depends on it.

Something else has to change with this: hs::kFirstChartNumber has to be declared in the runtime's header with the value 101, or this file won't compile. I should also check whether anything else hardcodes 101. A test should pin down that chart_record still finds a record registered under the runtime's first number. It should also pin down that the function returns nullptr when no charts exist.